Many calls that report failure through a bool, optional or pointer return value can be called with that result thrown away, and the compiler does not complain. In this class, a failed quit, library open, version query or tool run can pass unnoticed. Ignoring one of these results should produce a compiler warning, so that failures are always checked or explicitly ignored.

In PhotolibApplication, version, quit, openLibrary and the static runTool all return a bool or an optional, and they fill in an optional loomkit::Error. Nothing stops a caller from ignoring that return value, and except in runTool the error parameter defaults to nullptr. A bare call like quit() can therefore fail with no trace at all. The base class PhotoApplication is getting [[nodiscard]] on the same three virtuals, so the overrides here should carry it too. That keeps the declarations consistent, and it also covers calls made through a PhotolibApplication directly. runTool is private and static, but its callers inside the class should still be made to look at the result. currentLibraryPath and isRunning take no error parameter, so I leave them unmarked.

The same attribute is going onto similar loomkit calls, such as the stream writes, FlockFile::acquire and Writer::flush. Every caller that now drops a result needs either a real check or a deliberate discard. The scan thread test already calls catalog->save() without looking at the result, and it should now check the result and report the error text. No behaviour changes. The check I rely on is that a build with the new warnings comes out clean.